Creatures run path searches over and over, and every search writes its lines ("PF: PATH_FIND ITERATION(1)...", "PF: DYNAMIC PATH FOUND!" and so on) to the program's log. The log floods with identical lines and hides what matters. I want the program's log to show a search's lines only when they differ from the search before. On a new map, its first search should always be logged. A test log sink should still receive every line.

Right now Log sends each line either to m_logSink or straight to WriteLog, so every search writes everything. I'll mark the span of FindStaticPath and FindDynamicPath with a scope object whose destructor closes the search, so early returns are covered too. While that scope is active and no sink is set, each line is kept and compared by position with the last search's lines. As long as they match, the lines are held back. At the first mismatch, I write all held lines and then stream the rest. At the end of the search, one still matching but shorter is written in full. The current lines then become the reference for the next search. Holding lines and comparing by prefix avoids buffering everything until the end, and it keeps the ordering intact.

Log is const, so the new state has to be mutable. FreePathArrays should clear the reference lines so a new map logs its first search. The sink path stays as it is so the existing tests keep seeing every line. A test with echo turned on should check several cases: a repeated search prints nothing, a different path with the same lines prints nothing, a search whose first line matches the previous one is written whole, and a repeat after reloading the map is written.